The analog settings store the display trigger mode, trigger slope, comparison and unit codes as bare integers. Callers and tests therefore write magic numbers such as 1 or 2, which are hard to read and easy to mix up. These fields should carry named, typed codes so that only a valid code of the right kind can be assigned.

In the English layout test, the settings are set up with `displayTriggerMode = 1` and `displayTriggerSettings[0].slope = 2`. A comment explains that 2 means a pulse, so the pulse-width rows are shown. The settings fields are becoming typed enumerations. Once they are, these integer assignments probably stop compiling, and in any case they only make sense with the comment beside them. I am replacing them with `qvx::DisplayTriggerMode::kSingle` and `qvx::TriggerSlope::kHighWidth`. The pulse comment stays, because it explains why the test picks that slope.

The same substitution applies across the other users of these fields. That includes the screenshot tool, the display trigger dialog tests, the settings round-trip fixture and the analyzer. The analyzer keeps its short aliases but retypes them to the enumerations. The mapping has to match the old numbers exactly: 0 is rising, 1 falling, 2 high width and 3 low width. Otherwise the existing expectations would silently change meaning. This test still only needs to check that the dialogs cut no text.